Numeric fields print badly in generated reports. Integer codes kept as numbers, such as coupon, sale and nozzle numbers, come out with thousands separators. Decimal values are forced to two places, which pads short values and cuts longer ones. Integers should print as plain digits. Decimals should keep their real precision with a comma and no padding.

Right now `FormatValue` treats Integer and Double the same way. Both go through `NumberOf`, with 0 decimals for integers and 2 for doubles, and then through `Format(',', '.')`, which groups thousands with a dot. So a coupon code like 12345 prints as "12.345", which reads as a different value. A double like 3.14159 loses digits, and 2.0 prints as "2,00". I will split the two cases. Integers return `std::to_string(value.AsInteger())` with no grouping at all, since these fields are codes more than quantities. Doubles go through `NumberOf(value, 6)` and `Format(',', '\0')`. I still need to check in `Format` that a NUL grouping character really means "no separator" and does not insert a NUL byte.

Edge cases for doubles: I trim trailing zeros, and then a lone trailing comma. With six decimals a comma is always present, so "100,000000" becomes "100", not "1". The `back()` calls assume `Format` never returns an empty string, which I should confirm. The `<cmath>` include looks unused in this file and can go. Tests should check that 12345 gives "12345", 1234.5 gives "1234,5", 2.0 gives "2", 100.0 gives "100", and that negative values keep their sign.